A folder of KryoFlux stream files on disk is already read as one diskette, but the same folder zipped into an archive is not. Zipped stream captures should be found as one diskette per folder and read with the same sectors and SHA-1 as the unzipped folder.

Today a folder of KryoFlux streams is one diskette through StreamFolderToRaw, which gives the raw sectors, the unreadable sectors, the size, and optionally a SHA-1 of the streams' bytes concatenated in name order. An archive entry, by contrast, is a single file run through ImageToRaw. That path refuses nesting and has no way to join many stream files into one capture. I am declaring two functions in the header. IsStreamEntry recognizes an entry that names a folder: it ends in "/", and "/" alone stands for the archive's top. ArchiveStreamsToRaw mirrors StreamFolderToRaw but gathers its streams by walking the archive rather than a directory.

The important part is that the SHA-1 must match the folder's. So files are sorted by name before hashing, exactly as in the folder case. Unreadable sectors are mapped to byte ranges the same way. Other edge cases are an archive holding no stream files for the entry and a size over the capture limit. OpenEntry has to branch on stream entries before it tries ReadArchiveEntry, and the image finder probably needs to list these folders. The test zips the folder and checks three things: FindImages lists "streams.zip#disk one/", the listing matches the image, and the SHA-1 equals the unzipped tree's.